The data module class carries UI widget helpers, such as filling combo boxes and installing numeric key handling, next to its database code. Every form that needs a warehouse list has to depend on it. The widget filling should live with the UI code, so the data layer holds data access only.

Right now the outbound-stock query form fills its warehouse combo by calling dm->FillWarehouseCombo(RzComboBox1). The Tdm header forward-declares QComboBox, QLineEdit and QuickFilterModel only so it can offer these combo, key and filter helpers. I am moving the combo filling into a UI-side Fill namespace, so this constructor calls Fill::warehouses(RzComboBox1) and includes core/ui/fill.h. The form still uses dm elsewhere, so the core/data/dm.h include stays. The list itself does not change: "全部" with data "all" comes first, and the gift warehouse is left out. Fill::warehouses should probably build it from the Tdm method that returns the warehouses a user may choose.

Every other caller needs the same move: FillWarehouseCombo goes to Fill::warehouses, FillRzComboDistinct goes to Fill::distinctValues, and InstallDecimalKeys and QuickFilter go to their UI replacements. Then the declarations can come out of Tdm. The existing foundation test should keep checking three items, "全部" with data "all" first, the gift warehouse left out, and the distinct-values fill on "ck", now through the new calls.